Observers of a check-up (and of the other observed models: the session, the application state, the helper client and the updater) are told which field changed by its name as a plain string. A mistyped or renamed field name therefore compiles and then silently never matches. Each model's notifications should name their fields in a form the compiler checks, while a readable name stays available for logging and debugging.

Today Checkup derives from a plain Observable, and the header comment says observers are told the field's name. So every notifier and every observer presumably compares strings like "cards" or "phase". Nothing ties those strings to the real fields, so a typo or a stale name after a rename simply never fires. Observable is becoming a template over a field enumeration, and the other models (Session, AppState, HelperClient, SelfUpdateManager) are switching over to it together. For Checkup, I declare CheckupField with included, cards, phase, finishedAt, current and stopRequested, in the order the published fields are declared. I expose it as Checkup::Field so call sites can write Checkup::Field::cards. I also specialise EnumNames with a six-entry name table, so the readable name stays reachable. I keep the enum at namespace scope, not nested in the class, because the EnumNames specialisation and the Observable base both need the type before the class body opens.

The name table has to match the enumerators one for one and in the same order. Its array size is fixed at 6, so a future field added to the enum without its name breaks silently unless something checks the two against each other. A test should pin down that each CheckupField maps to its matching string, and that setting included or stopping the check-up notifies with the expected Field values. The Checkup implementation still needs a look so that every notification passes a Field rather than a string, and so do any observers in screens or tests that match on names.